The extreme-parameters test for calibration runs only ever presses Esc after five minutes of virtual time. By then most runs have already ended by themselves, so the test rarely checks that Esc stops a run in the middle of its work, and it never reports whether Esc was actually exercised. The test should make Esc land at varied moments early in a run, still leave some runs free to finish on their own, and fail if no run at all was ended by Esc. The two restore tests also copy the same unplug-in-phase-5 setup, which should be written once.

In ExtremeParametersAreRefusedOrTheRunEndsAndEscAlwaysEndsIt, every run that passes CaricaParametriTaratura gets its Esc scheduled at the clock's current Usec plus 300e6, which is five minutes, and limiteUsec is that plus ten seconds. When the run reaches the Esc moment, premuto is set and the test checks that the run ended less than 10e6 microseconds later. The test's own comment says the run "ends within seconds of Esc" only if it is still going after five minutes. A run that finishes earlier never sees Esc, so the promise that Esc always ends a run may never be checked at all, and nothing fails if that happens.

I want half the runs to be stopped early and the other half left alone. eseguiti is already incremented before each run, so I can use it to pick the case without any randomness. Odd values get (5 + eseguiti % 25) seconds, which spreads the press across a range of moments between 5 and 29 seconds into the run. That way Esc lands in different phases: writes, waits and read-backs. Even values keep 300e6, so runs that finish by themselves still do, and the "or the run ends" branch is still covered. I choose a deterministic schedule over random timing so that a failure can be reproduced. The SCOPED_TRACE of key and value, together with the fixed order of ChiaviParametriTaratura, pins down exactly which moment was used.

I also need a counter, fermatiConEsc, that is incremented whenever premuto >= 0, and an EXPECT_GT on it next to the existing checks on rifiutati and eseguiti. Without it, a clock that never delivers Esc would leave the test green. A printf line reporting refused, run and Esc-ended counts lets anyone reading the log see the balance. The comment above the test needs rewording to say that Esc ends a run whatever it is doing, not only after five minutes.

One edge case is that an early Esc may arrive while the run is already writing back or blinking. The existing ten-second allowance is meant to cover that, and the comment should keep saying so. Another is that the Esc handler fires only if the run is still waiting at that clock moment. If a run ends before its early deadline, premuto stays -1 and no latency is checked, which is fine. The counter only needs at least one hit across all keys and values.

Separately, two tests, APendingRestoreSurvivesTheCloseAndWaitsForItsOwnCar and the refused-restore loop, both run EseguiRun with a callback that unplugs the ECU the first time FaseTaratura is 5 and the control is LblCalStep. Each then asserts that the unplug happened and that RipristinoTaraturaDovuto holds. I will move this into a fixture helper, RunSenzaEcuInFase5, next to Riconnetti. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there, as it did before.

For testing, the extremes test itself is the check. It should show a nonzero Esc count, keep every Esc-to-end latency under ten seconds, and leave StatoComunicazione at 2 after each run. The two restore tests should behave exactly as before after the extraction.